The cloud tests duplicate the same helpers: failureCode, anyFileContains, and the table of bad server replies with their expected error codes. This happens across several test files. Keeping the copies in step is error-prone. Share these so every test uses one definition.

Today this header defines its own PrintTo for QString and a template failureCode. That template waits for a quillet::Task and returns the CloudError code, or "no failure". The app test carries an identical failureCode. The session store and auth tests each define anyFileContains with a QDirIterator walk. The database and storage tests each build the same local four-entry cases table: ServerError maps to unavailable, MalformedJson and WrongContentType to invalid-response, and Cut to network-request-failed. I'll move failureCode, PrintTo and anyFileContains into a shared test utility header. This header and the others include it, and the anonymous-namespace users pull the helpers in with using declarations.

The fault table becomes a BadReply struct here, with an extern kBadReplies[4] array. It is defined once in the source beside errorCode, so it is not copied per translation unit. The declared size must match the definition. The storage and database loops then iterate kBadReplies unchanged. I should check that PrintTo still resolves for gtest once it moves, and that the auth test still gets anyFileContains, probably through kit_fixture. The existing bad-reply tests should keep passing with the same codes.